The handle type's move assignment is written twice, once in the portable source and again in the Windows backend, and the portable source also contains the POSIX close call. I want one shared definition of ownership in every build, with each platform supplying only its own way of closing.

Today OsHandle.cpp defines TOsHandle's move assignment and also Close, which uses close from unistd.h and LastErrnoAsOsError. Because of that POSIX dependency, the file probably cannot build for Windows. So the Win32 backend carries its own copy of the same move assignment next to its own Close. Two copies of the ownership logic can drift apart. I am already folding other per-backend duplicates into shared code, such as the last-error state, the known result texts and the resolver flags, and this belongs with that work.

I will keep only the move assignment in the shared file, which has no platform includes, and move the POSIX Close into its own backend file, OsHandlePosix.cpp. The Win32 file keeps only its Close. The POSIX Close must keep its current behaviour. An invalid handle returns 0. The value is reset before close runs, so a failing close never leads to a second close, and a failure maps errno to an OS error. The build setup needs checking so that each build compiles the shared file plus exactly one backend. Tests should pin down these cases: move assignment closes the old handle and leaves the source invalid, self-assignment changes nothing, and a second Close returns 0.